A brand-new installation currently opens straight into the normal main window with nothing to guide a first-time user. The first run should start in training mode instead. Once the first profile is open, the user should get a message saying training mode is on, and a "Help" window headed "Training Mode Window" should open to the left of the main window without overlapping it. Training mode should be remembered in the settings file, so the next run starts in it again and shows the same message. The start-up tests should check all of this.

Today the start-up tests drive a first run through the overview screens and password setup, then check the main window, the root risk named "Corporate" and the window title. Nothing checks training mode. The tests also never state which informational messages the scripted prompts should see. The password-saved notice that ends the first-run password step goes by unchecked, and so does the same notice in the damaged-password test. I want the first run to open in training mode. The cleanest check is from the outside, through the state the shell leaves behind and the messages it shows.

So the first-run block should expect two messages in order. First comes the password-saved text, which I keep as a file-level constant because two tests share it. Then comes the training-start announcement, which should appear only after the first profile is open. I'll take that second text from the help code instead of copying it into the test, so the wording lives in one place. The second run and the exit test log on to an installation that already has training mode saved, so each should expect only the training announcement. The damaged-password test should expect only the password-saved notice. I'm assuming that setting ExpectedMessages makes ScriptedPrompts check both the order and the count. That still needs a look, because if it only matches a prefix, a missing or extra message would go unnoticed.

After the robot finishes, the test should reach the training window through the main window's help object. It should assert that the window exists, is visible, is titled "Help", and that its text starts with "Training Mode Window" followed by a newline. For placement, I'll assert that the training window's frame ends strictly left of the main window's frame. That allows any gap and any screen size but fails on overlap. One edge case is a screen too narrow to fit both side by side. This test won't cover it, so the placement code probably has to clamp sensibly and not go off-screen. I don't want to pin exact coordinates here.

The start-up flag matters too. The first run should use TrainingAtStartup once and then clear it, so the test should check that the in-memory setting is false by the time the main window shows. The persisted state is what carries training mode into the next run. After the first shell closes, the settings file should contain TrainingMode=True, which is why the second run expects the announcement again. I'm choosing to keep the one-shot trigger separate from the persisted mode, rather than reusing a single flag. Otherwise clearing the startup trigger would also turn training off.

Outside this file, the app side needs a training-mode setting that is read and written through the ini file. It also needs a help component that the main window exposes, a training window whose text can be read, and the code that shows the announcement and places the window after the first profile opens. The new includes in the test pull in the help headers that provide these.